The model picker counts every listed over-ear model as "verified", including some that have no measurement behind them. That overstates what the plugin can correct. Unmeasured models should stay listed, because projects save them by position. They should be marked "no data" in the picker rows, and the summary should report how many are without data.

Right now updatePicker builds the brand-view summary from ostrelo::kv::modelCount for the active side. For the source side it calls that whole number "verified over-ear models", and for the destination side it says "target models". Some profiles are not measured, so the source wording is wrong. I can't drop those entries or reorder them, because modelIdForResult and resultIndexForModelId tie saved projects to places in the list. So I keep them and count them separately. I take measuredModelCount, subtract it from modelCount, and only the source side labels the measured count as "verified". The destination side still gives its total as "target models", because nothing about it claims verification. A "without data" part appears only when that difference is above zero, so sides where everything is measured keep their old summary unchanged.

For the rows, I add suffixForResult, which returns "no data" when isMeasuredResult is false for activeSide() and an empty string otherwise. The row painter still needs a look so that it draws this suffix dimmed. Tests should pin down the exact summary strings for both sides, including the trimmed-blank search that goes back to the brand view. They should also check that an unmeasured row shows the dimmed suffix while a measured row of the same brand does not.